Pressing Ctrl-C or sending SIGTERM to `panelbench check` kills it right away. Any running child processes, temporary folders and shared-memory objects are left behind. An interrupted check should clean all of these up and then end the way the signal would have ended it.

Today stop_if_interrupted only throws Interrupted when SIGINT or SIGTERM arrived while an OutputFolder was open. check opens no OutputFolder, so nothing notes the signal and it ends the process with children and scratch left in place. I want a scope in this header that notes SIGINT and SIGTERM while it lives, with Ctrl-C and Ctrl-Break on Windows. On Linux it should also break a poll or sleep that is in progress, and it should put back the previous handling when it goes. It holds that previous handling behind an opaque Previous and is non-copyable. Only one may be open at a time, and the comment on stop_if_interrupted has to say this scope also counts. I prefer this to cleaning up inside the signal handler: unwinding reuses the ordinary destructors of the scratch folders.

run_check opens one. drain calls stop_if_interrupted on every loop pass. finish_child abandons its own child on Interrupted, and the checker abandons the children it has not yet waited for. The command catches Interrupted and calls end_by(signal). A test should send each signal once a case has mapped shared memory. It should then expect death by that signal, an empty TMPDIR, no process still naming the reports path, and no leftover shared objects.